Reading response headers costs more per line than it should. The line-taking step in the receive buffer runs once for every header line of every response, yet each call goes through an out-of-line function. That per-line overhead should go away without changing which text a line yields.

Today TReceiveBuffer::TakeLine is defined in the .cpp file. It returns false when count_ is zero. Otherwise it finds the first LF with std::strchr, which stops at the first zero byte. It drops one CR directly before the LF, refills line with clear and append, and advances start_ and count_. When the buffer empties it resets start_ and the zero byte. Because the body is out of line, every header line costs a real call, and the caller's loop probably can't be optimised across it. I'm moving the body into the class definition in the header and deleting it from the .cpp. The header then needs cstring for strchr. I'm not restructuring the line search.

While moving it I check the CR using lf[-1] instead of text[len - 1]. Both read the same byte, and the len > 0 guard still comes first. I also pass the trimmed length straight to append. Behaviour has to stay exactly as documented, so a test should pin down these cases:
- a bare LF gives an empty line
- "\r\n" gives an empty line, with only one CR removed
- a line without an LF consumes nothing
- an LF behind an embedded zero byte is not found
- taking the last line resets the buffer so the next Commit starts clean